Large Thumb functions use BL as a long branch within themselves, as far jumps to their own labels. The translator treats every BL as a call. Each such jump becomes an indirect call to an address that no function starts at, and the flow past it is lost. A BL whose target lies inside its own function, past the entry, with no other function starting there and nothing reading the return address, should become an in-function jump that still sets LR. Every other BL should stay a call.

Today thumb_long_branch computes the pair target inline and always emits call_to for a BL suffix. thumb_flow ignores the second halfword, so a BL always falls through and never adds its target as a successor. For a far jump inside a big function, the label is never explored. The call lands on an address that is not a function entry. To fix it, the translator must decide per target whether the BL is really a jump, and both flow and translation must agree on that answer.

I'll add bl_is_jump, which checks that the target lies in the function past its entry and that no function starts there. It then asks lr_unused_from whether any path from the target reads LR before writing it. Unsure paths count as reads, and that is the cautious choice. A computed jump, a tail branch out, an untranslated instruction or running off the end keeps the BL a call. Since flow may ask repeatedly, I'll memoise results in bl_jumps per target. The jump still writes LR with the return value the BL would leave, so later code sees the same register state. The sign_extend helpers in the two Thumb and ARM source files become one shared inline helper, and thumb_pair_target lets flow and translation compute the same address.

Tests should cover the jump cases: pop pc, both arms leaving, a call or mov that writes LR first, and pop then bx of the popped value. A backward target should get a budget poll. The call cases are bx lr, mov pc lr, push lr, copying or adding to LR, one arm returning, bx of a register popped earlier, tail calls, computed jumps, untranslated code and falling off the end. A target label should exist only for the jump cases.